The device-layer benchmark times one large draw per patch, a 513 × 513 textured and lit grid, against the same draw in raw OpenGL. It prints the frame-time ratio with a goal of at most 1.10. A workload like that is bound by rasterisation, so the cost the layer adds to each draw call barely shows. I want the benchmark to also measure a case where the calls themselves dominate. It should report the time per draw for the layer and for raw OpenGL, and their ratio, so that overhead per call can be tracked alongside the existing result.

Right now BM_DeviceLayer and BM_RawOpenGL each issue one indexed triangle-strip draw per patch over the whole 16-bit index list. That is 64 patches, with the strip's primitive count as indices.size() - 2. Each side adds its frame time into a single global Timing, and main prints the layer-over-raw frame ratio. With 524288 triangles per frame, raster work swamps whatever the layer spends translating state and issuing calls. Recent work on binding caches, with textures binding through the context's GlStateCache and the vertex array bound once instead of every frame, is exactly the per-call cost I want to see, and this measurement cannot show it.

The simplest route the code suggests is to write a separate pair of benchmarks with their own tiny meshes. I'd rather reuse the existing setup, with the same patches, buffers, texture and shader state, and vary only how each patch's strip is cut into draws. So both benchmarks take an argument: draws per patch. With 1 they do exactly what they do today. With a larger count, 256, they issue many draws of two triangles each, so the frame time is essentially call cost. Google Benchmark's Arg gives me both runs with the same MinTime and real-time settings, and a single helper that returns start/primitive pairs keeps the two sides slicing the strip identically.

The edge case is winding. A triangle strip flips orientation with each triangle, so a sub-range starting on an odd index would come out reversed and could be culled differently from the full draw. I space the starts by the per-draw step rounded down to even, masking off the low bit, and each range is two primitives. The step comes from the strip's primitive count divided by the draw count, so every range stays inside the index buffer. On the raw side a range of p primitives needs p + 2 indices, and the byte offset is start times 2 for unsigned shorts. The layer takes start and primitive count directly through DrawIndexedPrimitive's StartIndex and PrimitiveCount, with the vertex range still the whole patch. The draws-equals-1 path must produce exactly the old single full-strip call on both sides so the existing 1.10 comparison keeps its meaning.

Timing has to be kept per argument. The two globals become maps keyed by draws per patch, and each benchmark takes a reference to its entry before the loop. The timed region per frame does not change, and the clear, scene, present and blit stay the same, so the small run still includes that fixed per-frame work. Averaged over 64 × 256 calls it should be minor, but it means the per-call number is a slight overestimate on both sides.

main keeps the frame-ratio line for draws of 1, now read from the map. It adds a line giving microseconds per draw for each side, computed as frame time over patches squared times SmallDraws, plus their ratio. Each line prints only when both sides recorded frames for that argument, so a filtered run, for example with --benchmark_filter, prints nothing misleading. Indexing the map with operator[] inserts an empty Timing, but that only ever reads as zero frames.

The header comment needs to describe the second run. To check the work, I'd confirm that the draws-equals-1 ratio is in line with earlier results. The small run's per-call times should come out positive and ordered plausibly, and the rendered frames of the small run should be identical on both sides. That last point is worth a visual or readback check given the winding concern.